Clicking a hidden or disabled automatic radio button hangs: the code that checks it and clears the rest of its group never finishes. The click should check that button and clear the others in its group, exactly as it does for a visible, enabled button.

checkWithinGroup starts at the clicked button and calls GetNextDlgGroupItem repeatedly. It stops only when that returns null or comes back to the clicked button. GetNextDlgGroupItem passes over hidden and disabled controls, so when the clicked button is one of them, the walk never lands on it again. It then cycles through the other members of the group forever. The clicked button still gets checked on the first pass, because the loop starts at it.

I want a stopping point the walk is sure to reach. So I'll remember the first window the walk moves to and break when it comes back there. For a normal button that first window is probably the next sibling, and the existing check on hwnd still stops the loop one step earlier, so nothing changes there. A null return still ends the loop. I'd rather do this than cap the number of steps, which would be arbitrary, or special-case visibility, which would miss disabled buttons. A test should click a hidden auto radio button that shares a group with a shown one that is checked. It should then find the hidden button checked and the shown one cleared, and the test must return rather than hang.